Several window test fixtures copy the same setup: log in as a demo employee, load hospital info and the revenue list, select a department, then build and wire the lookup and master-file picker components. Each fixture also writes its own teardown to release them. This CT-department administrator fixture is one of those copies. It should use the shared fixture support, so the setup lives in one place and can't drift between fixtures.

Right now this fixture's SetUp logs in as hospital::demo::AdminCode and sets shared::loginSession().CurrentEmployeeCode. It then calls department::LoadHospitalInfo, LoadRevenueList(true) and SelectRevenue("CT"), and builds a components::LookupComponent and a components::MasterFilePicker on shared::hospitalComponents(). Each one gets Initialize_Classes, the program lookup host and conn(). TearDown resets both components before calling WindowFixture::TearDown. The same block appears nearly word for word in the XR technologist fixture, the request-window fixture and the department-buttons test. The employee, the department code and whether feature settings load differ between them, and the department-buttons test selects no department.

I'll put this behind WindowFixture. A logInToDepartment(employee, department, flag) call handles login and department selection, and a makeLookupComponents() call builds the two components. WindowFixture's own teardown then releases them, so the fixture-level TearDown override can go. The request-window fixture also calls LoadFeatureSettings, and the boolean probably covers that. I'm passing true here, which I need to confirm matches what this fixture used to do, since it never loaded feature settings before. I could keep a local helper, but that would only move the duplication around. The ProgramBackendTest-based test doesn't derive from WindowFixture, so it needs free functions that take a connection, plus a matching release call. allowPriceUpdates(true) stays after login. The existing CT tests should pass unchanged, and a test that opens a lookup after setup would confirm the components are still wired.